When no pictures are available, pressing the pairs key (digit 8) does nothing. Pairs::make logs "no pictures" and returns nothing, so the loop stays on activity 0 and the user sees no response. That looks like a broken key. The key should still switch to the pairs activity and show the sky with no cards on it. Clicks there should change nothing, flip no card and take no time. The error log should say that the table stays empty.

Pairs::make builds the game and then checks whether the first card got a picture. If it did not, make logs that the game cannot start and returns nullptr. The loop then has nothing to put in slot 8, and digit 8 leaves the activity at 0. Separately, when n < kPairs, make warns that some pictures are used more than once. With n == 0 that warning is never reached, because the early return comes first.

I'd rather keep a live activity with an empty table than teach the loop to show some placeholder. The activity already draws the sky first, so an empty table falls out naturally. I'll drop the early return. I'll add a dealt() query that reports whether the first card holds a picture. draw_table will return right after the sky when nothing is dealt, and click will return Outcome::Nothing before touching match_ or anything else. The shortage message gets a different tail when n is zero, "; the table stays empty", so the log stays honest. dealt() also has to go into the FrameCache key, so an empty table never shares a cached frame with a dealt one. Whether update and finished behave on an undealt table needs a look. finished reads complete_, which should stay false. The header comment on make needs rewording too.

The test should pin several things. make returns an object, and the log contains "the table stays empty". dealt() is false, and draw runs. Sixteen clicks leave no card face up and don't finish the game, so finishes stays 0. The manual clock stays at 5000. Pressing 8 in a Loop now switches the activity to 8.